When the mini calendar window is reopened, it shows whatever month the user last paged to, not the current month. Each opening should land on today's month while still following the clock and the user's first weekday setting. Otherwise the user has to page back by hand every time.

Today the show handler in MinnowCalendarController only calls pager_->updateMonths(). That rebuilds the grid for the current clock time and first weekday, but it keeps currOffset_ as it is. So if the user paged two months forward and closed the window, the next opening is still two months ahead. I want the pager to reset its offset to zero and then rebuild. I'll give MonthPager a small method for returning to today and call it from the show handler. The controller shouldn't reach into the offset itself. Keeping updateMonths for the plain rebuild leaves its existing meaning alone. The class comment needs to say that each opening starts at today's month.

The existing test steps forward and then reopens, which proves nothing about the reset. I'll step backward instead and check that after reopening the offset is 0 and the title is "March 2025". The first-weekday and today-marking checks stay. I'll also add a second case: with the window hidden, click the view's next button twice to reach "May 2025", then show the window again and expect "March 2025". That pins down that paging through the view's own buttons is also undone on reopen.